Now that start-up shows the tip of the day unless tips are switched off, and an opened collection asks who is using it, the single-instance test's own program run would stop on a modal dialog. That run opens a collection with the settings of an earlier session. Those settings should keep tips off and remember a user that the collection knows, so the test still runs through with no prompt.

In this test, the helper that makes a collection only creates the file and returns its path. The setup writes earlier-run settings with "1.0/preferences" set to 0, only to keep the start-up tip away. The application now settles the current person when a collection's explorer window opens. It uses the remembered user name if the settings allow remembering it, and otherwise it shows the login dialog. Start-up also brings up the tip dialog when tips are on. So with preferences at 0 and no username, opening a collection here would probably bring up the login dialog and block the run.

The test starts the program itself, so it can't pass in the settleCurrentPerson hook the way the app test does. Instead I make the data match the remembered-login path. The preferences value becomes 1, which I take to be the remember-user bit, with tips still off. "1.0/username" becomes "Tester". MakeCollection then opens the new collection shared and adds a person named "Tester", and it returns an empty string if either step fails, so a broken fixture shows up as a clear failure. I still need to confirm that 1 matches PREF_REMEMBER_USER and leaves the show-tips bit clear. The tests should pin down that the instance runs come through without any modal dialog.